The parallel collect and distribute passes over a junction tree only speed things up on trees whose work spreads evenly over several independent subtrees. The caller walks a "top" near the root on its own while the subtrees run one per thread, and a job cannot split its table operations. So chains, lopsided trees and trees with one dominant subtree leave most threads idle. I want these passes to keep every thread busy whatever the tree's shape. The results must stay bit-for-bit identical to the single-threaded walk, including the collect normalisers and how a failure is reported.

Today `_kv_parallel_collect` and `_kv_parallel_distribute` plan a split. They measure subtree work and grow a top from the root, up to `most_steps`, taking the heaviest hanging subtree while the estimate goes down. The subtrees hanging from the best top become jobs. Each job walks its subtree on one thread through `_kv_collect_subtree` or `_kv_distribute_subtree`. The top is walked serially by the caller: after the jobs in a collect, before them in a distribute. The split is abandoned unless it saves at least a tenth of the total and yields more than one job.

The weakness is structural. Parallelism is capped by how many roughly equal subtrees hang below a small top. On a path-like tree there are none. A single heavy subtree makes that job the bottleneck, and the serial top adds to the critical path. Inside a job, `job_buffer` is set, so `_kv_may_split` and `_kv_compute_number_of_threads` refuse to split its table operations. A big clique inside a job therefore runs on one core while the other threads have finished and sit idle.

I'll schedule individual messages instead of subtrees. In a distribute, a clique's message to each child may go as soon as the clique has its own. A shared `ready` stack under a mutex suffices, pushing children in reverse so the first is taken first. In a collect, threads start from the leaves. When a clique has taken all its children's messages, its message into the parent becomes eligible. To keep each table's operations in the single-threaded order, a parent absorbs its children strictly in walk order: a `taken` cursor per clique, a `complete` flag per child, and a `busy` flag so only one thread drains a given parent at a time. A thread finishing a child that is not next in line just leaves it for whoever takes the earlier message. Children are recorded in walk order by `measure`, which also replaces the old subtree work and count bookkeeping.

Threads with nothing to take should not spin uselessly. They wait in a loop that calls `_kv_help_with_operations`, which runs shares of queued table operations from the pool. They advertise themselves through an atomic `waiting` count that each job thread registers with `_kv_set_job_helpers`. The threading file then allows splits inside jobs whenever helpers are waiting. Its `relax` becomes a shared `_kv_spin_pause`, and the pool's batches mark whether they are table operations that anyone may help with. Because shares now go to spinning threads quickly, the minimum share drops from 1<<17 to 1<<14 entries. With subtree walks gone, `_kv_walk_subtree` folds back into `_kv_jt_walk`, and the serial passes call `_kv_jt_walk` directly.

Edge cases need care. The root's table is read by every child's message in a distribute, so `_kv_clique_take_ones(root)` must happen before threads start. On failure, the first status is recorded under the lock and no new messages start. A distribute thread must still wait until `working` reaches zero before returning. The collect keeps `normalizers_deferred` set and applies the normalisers afterwards in walk order, and only if everything succeeded. `bad_alloc` from an absorb becomes `kv_error_no_memory`. Small passes with too little work or fewer than three cliques, or cliques numbered unexpectedly, fall back to the serial walk.

Tests should pin bitwise equality of all clique tables and the tree constants between concurrency level 1 and several threads. They should cover chains, stars, deep unbalanced trees and collects restricted by `root_mark`, with `set_minimum_split_work` lowered so `split_passes` confirms the parallel path ran. They should also check that an induced failure is reported and leaves no thread hanging.